The picker screens' close-button test hard-codes the raw element ids 10411, 10405 and 10408. If a screen's close button id ever changes, the test drifts silently. The test should refer to each screen's own close-button id, so the screen and its test cannot disagree.

The close-button test builds a table of cases that pairs each picker page (kPickOne, kPickFive, kPickFour) with the id of its close button. Those ids are written as bare numbers. The pick-four and pick-five screens each keep their close-button id as a constant in an anonymous namespace in their source file, where the test cannot reach it. So the number has to be duplicated, and nothing ties the copy to the screen.

I am moving kCloseButton into each screen class as a public static constexpr, with the same values as today: 10411, 10405 and 10408. The anonymous-namespace copies go away so the screen code uses the class member. The test then names the member, for example REraduzizPickFourScreen::kCloseButton. One thing to check is that the pick-one source has no leftover local constant that would now shadow the class member. Because the values do not change, the test should behave exactly as before. For each popup, it still needs to pin down that pressing its close button clears the modal flag and queues the hide command.